Several sources, core and test code alike, have lines that go past the project's column limit. They also have comment columns aligned by hand that drift, and include lists that are not sorted. In the core test, the loop that feeds the trait output to ProgressTracker in seven-byte pieces sits on one long line, and so do some QCOMPARE calls. The code should match the project's formatting style everywhere, so that the formatter runs clean and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

The core test in CoreTest checks ProgressTracker. It feeds the trait text in slices of at most seven bytes through a one-line for loop, then compares the RunProgress it gets against values such as "Cycle 2 of 500, loglikelihood -1501.50000", 2, 500. The class-estimator check has another long QCOMPARE ("Run 1 of 21, cycle 1, loglikelihood -20.5", 1, 50). These lines run past the column limit the rest of the codebase keeps to, probably about 100 characters. Other files have the same problem: the ternaries in ProgressTracker::readClassLine, the hand-aligned comments on the RunProgress members, the wrapped QCOMPARE calls in the estimator, results and window tests, and unsorted Qt includes.

I plan to rewrap everything the way the formatter would rather than by hand. The loop body moves to its own indented line without braces. Each long QCOMPARE in the core test breaks after the first argument, with the continuation aligned under the opening parenthesis. One QCOMPARE in the estimator test used to be split but now fits on one line, so it gets joined back. Fixing only the core test would leave the formatter check failing on the other files, so they all change together.

No tokens change anywhere apart from the order of the includes, so the tests need no new assertions. The slice arithmetic stays as it is: qMin of 7 and text.size() - at. That keeps the half-line case, where feeding "    3   -0.0000" changes nothing, behaving the same. After this, the whole suite should pass as before and the formatter should report no differences.